This header has drifted from the project's formatter style. The trailing comments in JobSettings do not line up in one column, and the Outcome enum's layout is not what the formatter produces. The file should come out of the formatter unchanged, so that later formatting runs over it stay quiet and reviews of real changes are not cluttered.

Today the Outcome enum is indented by two spaces, with a space before its brace. The comments after saveFolder, cacheFolder and threads in JobSettings sit at different columns from those after segmentAttempts and blockAttempts. None of this affects behaviour, but the formatter would rewrite it every time it runs over the file. I am running the formatter over the file and accepting what it produces.

The formatter lines the JobSettings trailing comments up in one column. It also lays out the attributed enum as "Outcome{" with its enumerators indented by four spaces. That is unusual, and it probably comes from how the formatter handles [[nodiscard]] on an enum. I could tidy it by hand or wrap the enum in a formatter-off guard, but then the file would no longer be exactly what the tool emits, and the next run would produce churn again.

The enumerators keep their order and comments, so Complete, Failed, Stopped and NoFileData mean the same as before. The JobSettings defaults stay as they are. Nothing here needs a behavioural test. A formatter check in the build is what keeps the file tidy.